Stikko only refuses a second copy of itself within one desktop session. If the same user starts it in another session, such as a second login, a remote desktop or a different display, both copies open the same notes folder and overwrite each other's notes. One data folder should have exactly one running Stikko, whichever session started it. A refused copy should explain itself and quit before touching any file. Related problems: leftover temporary files from interrupted writes are never cleaned up. A failed start-up only goes to the log, so a user launching from a menu sees nothing.

Right now runStikko builds the data folder path itself from env::storageFolder() plus kDataFolder, creates it with mkpath, and builds the data module and main form. The only guard against a second instance is the session-scoped single-instance marker, which lives in the runtime folder. Two sessions have two runtime folders, so they never see each other's marker, and both proceed to write into one folder. I want a lock beside the data folder itself. QLockFile fits: it records pid and host, and it can tell a dead owner on this machine apart from a live one. I'll wrap it in a FolderLock whose acquire() returns Acquired, HeldElsewhere or Unavailable. Using the stale time of zero means only a dead local owner makes the lock reclaimable, never age alone, because an instance can run for months.

Placement matters. The lock has to be taken before mkpath and before anything reads or writes notes, so a refused instance leaves no trace. To make that possible, the folder path should come from noteFiles().dataFolder() rather than being assembled inline again. When the lock is held elsewhere, I log which process and host holds it and where the lock lives, then return 0 quietly. When the lock cannot even be created, for example on a read-only parent, refusing to start would be worse than the risk, so I warn and continue.

Holding the lock also makes cleanup possible. Temporary files left by writes that a kill interrupted can only be removed safely if nobody else is writing. So I run noteFiles().removeLeftovers() and removeLeftoverTemporaries on the system folder, keyed on ".ini", only when the state is Acquired. Two further changes belong here. A constructor exception currently just logs and exits; I'll release the form and data module first, then show a prompts::showError dialog. After start-up I call form->reportRecoveryFiles() so recovery copies saved at close get surfaced.

The test should check that lockPathFor normalises a path like "/./data/" into a sibling "data.lock". It should check that a second FolderLock on the same folder gets HeldElsewhere and that holder() names our pid. After the first lock is released, the second must be able to acquire.